The header describing audio process objects, along with the rest of the audio layer and its tests, has lines that run past the width the rest of the codebase uses, and its trailing member comments are aligned unevenly. I want the sources reformatted to one consistent line width and comment alignment, with no change in behaviour, so that the formatter runs clean, diffs stay quiet, and the code reads the same way in every file.

The header declares AudioProcessInfo, with optional pid, bundleID, isRunningInput and isRunningOutput plus their "absent when the read fails" comments, and ProbeError, whose description() comment spells out the message format. The file-level comment and that description() comment both run longer than the width used elsewhere. The trailing comments on the AudioProcessInfo members are padded to a column that does not match the usual two-space gap after the longest declaration. Nothing is functionally wrong. The layout is inconsistent, and a formatter pass, probably clang-format with a narrower column limit, would keep rewriting these lines. So I'm applying the formatter's result instead of hand-tuning one file. That means the same reflow goes into the value-types header, the simulated hardware and the probe tests, because partial formatting would just move the noise somewhere else.

The edge cases are only about meaning. Wrapping a comment must not change what it says. The description() comment breaks in the middle of its concatenation, and it still has to read as the same format string. Realigned trailing comments must stay attached to their own members. Declarations, signatures, inline predicates like definitelyHoldsMicrophone, and the message format itself stay exactly as they are. No new test is needed. The existing ProbeError description tests and the probe tests, which are only rewrapped, should keep passing unchanged, and that confirms no behaviour moved.